The vocal sequence code still raises its note-error and control-count warnings through the UI message service. This ties sequence building to the platform UI layer. Its plain warnings should go through the shared diagnostics path that the audio, lyrics, singer and video code now use.

Right now CVocalSequence::ControlStream has two warnings. When it finds kEndNoteNumber before the last record, it shows kNoteErrorMessage and swaps in kErrorNoteNumber. When a block's control count differs from NoteControlCount(symbol.size()), it shows kErrorNumMessage. Both go through Ui().ShowMessage with MessageKind::Plain. That is the only reason this file includes platform/UiServices.h, so the vocal layer depends on the UI layer just to print two warnings.

I'll replace both calls with ReportPlain from foundation/Diagnostics.h and drop the UiServices include, the same way the other modules are being moved. The control flow stays exactly as it is: the end-note break on the final record, the note substitution and the kAfterNote append are all untouched. Only where the message goes changes. The file may use the UI service somewhere else, which would mean keeping the include, so that still needs a look. A test should feed an end note that is not the last record and a symbol with a mismatched control count, then check that each message reaches the diagnostics sink once and that the stream output is unchanged.